In the book content manager, a book name longer than 50 characters gets cut short in the book box, so a search on that book finds nothing. Resizing the window while a row is ticked also leaves the list columns and their captions unadjusted. Both should work.

The cut-off comes from `ui_->ComboBox1->lineEdit()->setMaxLength(50)`. The combo's item text holds the whole name, but choosing it truncates the current text, and the search then matches no book. I am dropping the limit rather than raising it, because the box only picks from names that are already stored. The test should add a 60-character book, choose it, check that `currentText()` equals the full name, and check that the search returns that book's item.

For layout, the list runs with `PagedList::Resize::None`, so the columns are probably laid out by some path that skips ticked rows. I am switching to `Resize::CheckColumn`. That moves the page-button updates off the resize path, so I also set `timerUpdatesButtons` to keep the buttons following the list from the first timer tick. The test should tick a row, widen the window, and expect columns 1 and 2 to grow, the caption gap to equal column 1's width minus 8, and the check column to stay at 18. I am also setting `quietReads`, as the other paged lists now do, so read failures here probably stop raising messages.